A text field with "resizeMode" set is meant to grow with its text and not have its "width" forced on it. This does not hold reliably. When the field's "width" changes, its widget is made again, and the new widget should still grow with its text. Turning "resizeMode" off should then give the field the object's current width. Separately, a change around the field that comes in the same batch as a change to the field's own value must not hide that value: the new text has to show.

In UIfield::setResources the "height" and "width" resources are applied first, and "width" only when resizeWidth_ is false. "resizeMode" is read near the end, after "outputOnly" and "updateMode". So in any pass where both "resizeMode" and "width" are newer, which probably includes the first pass on a freshly made widget, "width" is decided against a resizeWidth_ that has not been read yet. Turning "resizeMode" off sets resizeWidth_ false only after the width check, so the object's width is probably not restored in that same pass. I will move the "resizeMode" block to the top, before the size resources, because it decides whether "width" applies. The rule of calling XtVaSetValues only when the value actually flips stays, since each set is a pass over all the text's resources. The old declaration of p then becomes a plain reassignment for "outputOnly".

One thing still needs a look. If resizeWidth_ keeps its old value when the widget is made again, the only-on-change rule would skip setting XmNresizeWidth on the new widget. I need to check how recreation resets that member. The comment on keepObjectSize should also say it restores the size wherever the widget's size differs from the object's, not only after a window resize.

The tests should pin down the following. The field grows past its starting width rather than past a fixed 120. A title change keeps the grown width. Setting "width" to 150 rebuilds the widget, and the rebuilt widget still reports XmNresizeWidth true. Clearing "resizeMode" then yields width 150. In the "around the field" test, a title change and a value of 7 pushed in one context must show "7", proving the whole update runs.